The C++ sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps to, some short function bodies sit on one line while others of the same size are spread over three, and spacing varies in spots such as brace initialisers. Anyone running the formatter gets unrelated churn mixed into their real edits. I want every file to match the formatter's output exactly, so that formatting stops showing up in reviews. Behaviour must not change at all. This is purely about layout.

In the index file code, several statements are wider than the line width the formatter enforces. These include the `IndexFile::Open` signature, the `ReadAt` call in `ReadJournal`, the checksum comparison that validates each journal entry, and the `WriteAt` condition in `Append`. `EntryRecno` goes the other way: its one-statement body is spread over three lines, even though the formatter would place it on one. The other sources have the same mix. There are over-long ternaries, conditions and calls, a `std::tm tm {}` with a stray space, and a `ReadRecord` body that the formatter would put on one line. None of this is wrong in itself. It simply means the tree is not in the formatter's fixed point, so any touch to these files produces noise.

The fix is to run the project's formatter over the sources and accept what it produces, rather than hand-wrapping lines to taste. Hand edits would drift again. A formatter-produced layout can be checked mechanically, so the only rule I follow is "whatever the tool emits." That rule also explains the odd-looking results, such as the lambda arguments in the trim helpers going onto their own continuation line, or `TrimBlanksAndZeros` being split even though it is short. I leave those as the tool produces them and do not tweak them.

Because this is whitespace only, I need to make sure nothing else moves. That means no reordered operands, no changed casts, and no altered comments. Two cases need attention. The hex literal in the outer-position test keeps its trailing "400000000 = 40 AU" comment attached to the wrapped initializer. The multi-line `if` without braces in `CreateTable` and `MarkFormat` must still guard only the single statement it did before. Indentation alone does not change that, but I should check it when reading the result.

No new test is needed. The existing tests over journal reading, DBF handling, outer-planet files and trimming should pass unchanged, since no tokens differ. The useful check afterwards is that running the formatter again leaves every file untouched. It would also be worth adding that check to the build or CI, so the tree stays consistent.